The steps row in the explainer (five numbered discs on a track, each with a name, a wrapped summary and a badge) repaints more slowly than it should. Every repaint redraws whole columns from scratch and lays out the wrapped summary text again, even when only the lit step moved. Lighting a new step should be cheap, so the row can keep up with playback. The output must look exactly as it does now, including in light and dark appearance, after palette or style changes, and on screens with different pixel ratios.

Right now `paintEvent` draws the track, then checks each of the five columns against the event's rect using the column's whole `area`. For any column that intersects, it redraws everything in it: the outlined and filled ellipse, the step number, the elided name, the summary and the badge. The summary goes through `drawText` with word wrap, so Qt lays out that paragraph again on every paint. The disc is built from antialiased pen and brush calls plus a centred number, also on every paint. Column geometry is already cached per width, and the header comment calls measuring the wrapped summaries "the dear part". The paint path still pays that cost again, though.

The summaries only change when the width, font or language changes, which are the same triggers that reset `m_measuredWidth`. So I'll build a `QStaticText` for each summary inside `columns()`. I'll give it the same width, plain-text format, the centred-top wrapping option from `ExplainerStyle::textOption` and the `caption2` font, and prepare it there. Painting then becomes `drawStaticText` at the summary rect's top-left. Because `columns()` probably recomputes only when the measured width is stale, the layout happens once per width instead of once per paint. I still set the font and pen before drawing, since the pen colour comes from the painter.

For the discs I'll keep a small `QHash` of pixmaps keyed by step and lit state, drawn once and then blitted. That gives ten images at most. A disc's look depends on the appearance and on the device pixel ratio. The cache therefore remembers the appearance it was drawn for and is dropped when `appearanceOf(this)` differs, or when a stored pixmap's ratio no longer matches `devicePixelRatioF()`, for example after the window moves to another screen. Palette and style change events also clear it. The pixmap is `stepDiscSize` points square at the device ratio, filled transparent. The outline is still inset by one point so the two-point pen stays inside the 22-point disc. The number is centred with the same text option as before. Caching the name or badge as well would gain little, because each is a single short line.

I'd rather not cache the whole row as one pixmap. A new lit step changes the track and two columns, and one big image would mean redrawing everything on each change. Instead I'll test the dirty rect against each piece separately: the disc, name, summary and badge rects. A partial update then touches only what it reaches. The track is still drawn every time, as it is now. In `paintEvent` the accent colour is now only looked up when the accent segment exists.

Both caches are filled from const paths (`columns()` and `discPicture`), so the hash and its stored appearance are `mutable`. `Column` gains the static text member. The header needs `SystemColors`, `QHash`, `QPixmap` and `QStaticText`. I should also check that the `Column` array is still copied cheaply enough, since `QStaticText` is implicitly shared.

A test should render the row to an image before and after a change of lit step, and compare it against a full repaint, so the partial drawing loses nothing. It should check that switching between light and dark appearance redraws the discs in the new colours rather than the cached ones. It should check that a change of device pixel ratio rebuilds the pixmaps at the new ratio. And it should check that the summaries still wrap and centre as before at a few widths, including after a width change forces them to be measured again.